Automatic enrollment talks to the enrollment server as soon as the user presses Continue, even when the server address came from a link, the clipboard or an enrollment string. The user never gets to see which host they are about to reach, or under which user ID. Once the exchange has started the screen is stuck: Back is refused, closing is held off until the server answers, and nothing shows that work is going on.

Wanted:
- Before anything is sent, ask whether to connect, naming the host and the user ID, with Cancel as the default. A host with non-ASCII characters is shown in its ASCII form.
- While the server is being asked, show progress.
- Cancel, Escape and closing the window end the wait at once.
- An exchange left behind like this must not leave a half-enrolled token.

Today the credentials screen's Continue starts the enrollment worker directly. The server sees a request before the user has confirmed anything. That includes the case where a whole enrollment string came from a link and the user only pressed Activate. While the worker runs, the screen reports itself busy. Closing the window is deferred and Back is refused, because the worker still reads what the screen handed it. The existing test asserts exactly that: the active screen stays on credentials, and the close only happens after the slow server finally answers, which it allows up to 30 seconds. In practice, the user has no way out and sees no sign of progress.

I want two things. The first is a question between the credentials and the first connection. It should name the host and the user ID, and I want the host in its ASCII form, so a name like "bücher.example" reads as its xn-- form. Focus should start on Cancel, so that Enter means no. Pressing Cancel there returns to the enrollment method screen, with nothing sent and the token still in its installed state. The second is a busy screen with a progress bar and an "enrolling" status. On that screen Cancel, Escape and closing the window all return immediately.

I could keep the old approach and defer or refuse, but that is the very behaviour I am removing. I could try to abort the library call mid-exchange, but I don't expect it to be interruptible, so I won't rely on that. Instead the worker has to own what it reads, so the screen can go away under it. When it is abandoned, its result is dropped and the token it touched is reset to where a failed enrollment leaves it. For the test, it is enough to wait until no abandoned worker is still running. That wait can stay generous, but the user-facing return must come quickly; the test bound is under a second.

There are several edge cases:
- The library is still busy until the abandoned exchange ends, so the manual enrollment button has to be disabled on the method screen and re-enabled when the worker finishes.
- The entered password must be cleared from the shared state as soon as the user leaves, not when the worker ends.
- Closing the window must exit with code 0 right away while the worker finishes behind it.
- The server will still record one provisioning, because the exchange really completes. The local token, however, must end up installed again, not activated.

The test helpers need to follow the new step. The shared enrollAutomatically path now passes through the question. A confirmServer helper checks four things: the screen is not busy, the question contains the host and the user, the server has no events yet, and focus is on Cancel. Only then does it press Continue. The password-retry test needs the same confirmation. The enrollment-string start should confirm only when the question is showing, since not every row reaches the server.

The timed test becomes data-driven over three rows: Cancel, Escape, and closing. Each row checks the progress bar and status text and that the event loop kept ticking. It also checks that the return takes less than a second, that the exit code or the method screen is what the row expects, and that the password is empty. After the abandoned worker drains, it checks exactly one provisioned event and the token back in its installed state. A separate test covers the link case, including a wait long enough that a request would have arrived if one were sent, and the ASCII form of a non-ASCII host.